The kit file code keeps its own two copies of what a lens slot is: one shape for saving and a slightly different one for what loading gives back, each listing its fields in a different order. Callers have to translate field by field between these and the kit the rest of the program uses, and every translation is a chance to swap two look-alike focus fields unnoticed. I want saving, loading and their tests to work on the program's ordinary slot and kit types, so a slot means one thing everywhere and round trips need no hand copying.

Right now the file's interface defines SlotValues, eight fields with the motor direction and the smoothing row, and LoadedSlot, seven fields without the motor direction but with a defaulted operator==. KitValues is a std::array of SlotValues sized SlotCount, and ReadResult carries a std::array of LoadedSlot. lineOf, content, problemForSaving and write take the saving shape; slotFromLine returns the loading shape. The two structs do not even agree on order: SlotValues runs FocalLength, MinADFocus, MinFocus, while LoadedSlot runs FocalLength, MinFocus, MinADFocus. Every conversion, such as asSaved in the implementation, savedAs and loadedFrom in the tests, and the rebuild in the fuzz harness, is a brace initializer that must get that order right, and a slip there still compiles.

The program already has Kit::LensSlot and Kit::LensKit, so I mean to use them directly: lineOf takes a LensSlot, content, problemForSaving and write take a LensKit, slotFromLine gives back a LensSlot, and ReadResult::kit becomes a LensKit. The motor direction, which loading never reads, simply stays empty in what slotFromLine returns; asSaved then just sets it to "0" on a copy. I considered keeping a separate loaded type, or making the motor direction optional, but an empty string is already how an unread text field looks, and a separate type only brings the conversions back. To keep the knowledge of which fields a line returns in one place, I will add LoadedFields, a constexpr list of SlotField values in the order loading writes them, so the window or a test can walk exactly those fields instead of spelling them out again.

Some things need checking rather than assuming. The fuzz harness and the tests compare slots with ==, so LensSlot needs an equality that covers every field; I should confirm it has one. ReadResult now default-initializes a LensKit, so I should look at whether a default LensSlot's Smoothing starts at NoRow as the old structs did. LensKit has to support indexing and range-for for content, write and problemForSaving; it probably does, but that needs a look. Because loaded slots now carry an empty motor direction, any caller that pushes a loaded slot into the window or compares it against one must leave the motor direction alone.

Beyond this interface, the implementation's conversions shrink to field assignments, the fuzz harness checks that the returned motor direction is empty and copies the slot before setting "0", and the tests drop their own default-kit builder and the toString for LoadedSlot. The tests will instead build bytes from a shared default-kit fixture and register LensSlot as a metatype for data-driven cases. Whether QCOMPARE on LensSlot still prints something useful without that toString still needs a look.

Tests should pin down that slotFromLine leaves MotorDirection empty and fills every other field from the right column, in particular MinFocus against MinADFocus, since those were the easy ones to swap. A loaded kit run through asSaved should save without a problem, and reading it back should give an equal kit. The default kit must still produce its worked-example file byte for byte. Lines with fewer than ten fields must still give nothing.